Statements that administrators store in the database, such as a list's duplicate check and delete rules, should only ever touch the current database and never open or close another one. Separately, deleting a record that no longer exists should warn the user and clear the selection, not report failure.

Today `ValidarSQLDuplicados` runs the stored duplicate-check SQL through `m_conexion.openResultset` with no limits, just as the host runs its own statements. Scripts already run confined, so a stored ATTACH, DETACH or VACUUM INTO would be rejected there. I hold a `db::ConfinedStatements` guard on the connection for the lifetime of the check, and do the same wherever stored SQL runs: foreign-key checks and actions, rule validation, combo and grid queries, parameter searches. The guard has to nest, because an inner confinement that ends must leave the outer one in force. Tests should pin down that nesting, that an ATTACH inside a rule is rejected and creates no file or attached database, and that the row survives.

`Eliminar` currently returns false for any result other than `Eliminado`. That is wrong for `NoEncontrado`: the row is already gone, so I want `avisar(113)`, a reset of `m_idValor` and a return of true, without setting `m_idModificado`. A switch makes each of the three results explicit.